On the world map, a quick flick that starts on a location icon and is released over that same icon still opens the location's info window. The press was a drag, not a click. A fast drag across the map should never count as a click on a point.

PointRenderer::onClick skips opening the window if the parent MapRenderer reports isMoving(). Today isMoving() depends on last being set and on moved > 16, which is how far the view has actually scrolled. The icon hears the release before the stage does. A fast flick can also end before any frame has scrolled the view, and the last stretch up to the release point was never fed to the map. So the check sees too little motion and lets the click through.

In MapRenderer I am adding a pointer-travel count that is reset on press. I am also factoring the move handling into a public follow(e) that does nothing when there is no press, and calling it from mouse_up. isMoving() will then also return true once travel >= 16. In onClick I call view->follow(e) before the check, so the way to the release point counts even though the icon handles the release first. This goes in onClick rather than in a separate threshold check, so the scroll velocity also gets the final step.

A test should check that a press on a point followed by a release 16 or more pixels away, with no moves in between, does not open the window. It should also check that a still click still opens it.